The nearest-point benchmark runs only as a timed benchmark whose iteration count the framework picks, so an instruction-count profile of the queries can't be compared run to run. Add a fixed-count set of nearest-point queries on large curves that callgrind can measure.

BM_NearestPoint is registered today with Apply(NearestArgs) in microseconds. The iteration count is then adaptive, so under callgrind the number of queries, and with it the instruction total, depends on how slow the run is under instrumentation. For instruction counts I need a fixed amount of work. A second registration of the same benchmark with Iterations(2000) gives that without a new benchmark function. It reuses kSpiral and kNoisySine, kAlongTheCurve and kAtRandom, whole set to 0, and knots at 20000. Changing NearestArgs itself would distort the timed results, so I leave it alone.

One edge case is the first query. It builds the index, so the total is that build plus 2,000 lookups, and the comment needs to say so. That way nobody reads the count as pure query cost. The arg names must follow the order in which the benchmark body reads its arguments from state.range. I should probably check that the pointer list really repeats in the same order on every iteration, as the comment will claim.